The HTTP server fuzz target's timing budget is off. Today one wait limit covers two things: waiting for the handler to be free after the previous connection, and waiting for the answers. Together they can add up to close to libFuzzer's 10-second limit, so a slow input could be reported as a libFuzzer timeout instead of failing the harness's own check. Please adjust the timing so each phase stays inside libFuzzer's limit with room to spare.

Right now `kReadTimeoutMs` is 2000 and a single `kWaitMs` of 4000 sets two deadlines. One is `freeBy`, the spin on `srv.handler->tryTake()` that waits for the previous connection to finish closing. The other is `deadline`, the loop around `readAnswers`. In the worst case that is 4 s plus 4 s in one call, with libFuzzer's limit at 10 s per the comment. Each phase also needs a different amount of time. Freeing the handler is bounded by the handler's read timeout on a silent connection. Collecting answers covers the full request exchange and can take longer.

So I'm splitting the constant into `kFreeMs` and `kAnswerMs`, and lowering `kReadTimeoutMs` to 1000. With a 1 s read timeout, a 2.5 s free budget leaves a clear margin for a connection that is closing. That makes 7 s available for answers, and 2.5 + 7 still stays under 10 s. Simply raising `kWaitMs` would push the combined worst case past libFuzzer's limit. Keeping one shared value would force both waits to use the same number.

The lower read timeout needs a check. Any path where the harness deliberately pauses before sending, or relies on the handler waiting longer, would now hit the 1 s cutoff. I should also check that `kReadTimeoutMs` is only used where I think it is. A good test replays corpus inputs that send partial requests, so the handler times out. Those inputs should still pass `CHECK(taken)` on the next input and should finish well before libFuzzer's timeout.